The settings text that saves build in memory belongs to the console, yet the RT61, RT63 and IRIG key writers and their tests all depend on it. The rules for what can be written then drift apart from the rules the INI reader uses to read a file back. I want the in-memory settings text to live with the INI profile code, so that reading, checking and writing follow one format. Every user, including the RT61 fuzz checks, should build on it from there and no longer reach into the console for it.

The RT61 fuzz checks include "console/SettingsText.h" and build a console::SettingsText in both the bitsync and IRIG round trips. Their WriteText helper writes the text with a bare binary std::ofstream. That puts a device-level test under a console header. It also means the "could this be read back" rules sit apart from the reader in IniProfile, which has its own notions of trimming, quoting and NUL handling. Once SettingsText moves into the inifile namespace beside the reader, this file has to switch its include to "SettingsText.h" and its three type names to inifile::SettingsText.

I could leave a forwarding header or a using-alias in console so callers keep compiling. I'd rather not, because two names for one class hide where the format lives. The rt63 header's forward declaration, SaveSettingsFile's signature, the rt63 and IRIG tests and the other fuzz file all move the same way. While I'm here, WriteText can use testsupport::WriteFile like the unit tests do instead of its own ofstream. The raw stream kept CRLF bytes exactly because it was opened in binary mode. I still need to look at whether WriteFile does the same, since the round-trip checks depend on the bytes.

The SettingsText case in ConsoleFilesTest goes away, so its coverage should reappear next to the INI tests. It should check in-place replacement with case-insensitive section and key matching, the CRLF text output, and refusal of sections holding "]" or line breaks, keys holding "=" or line breaks, and values with a line break. The fuzz round trips here should stay stable unchanged.